The test data generator can produce synthetic QRP logs but has no way to produce a one-hour-contact (Longarra) log. Tests and benchmarks of that log's handling need a realistic log of a chosen total line count: the standard header, then records with distinct calls.

DataGen builds synthetic inputs such as QrpLogLines, which starts from a header and appends records formatted by the QrpLog helpers. The Longarra award log has its own header and record format in awards/activity/LongarraLog.h. The generator can't make such a log today, so anything exercising it at scale has to hand-write files. I'll add a generator taking the total line count wanted. It seeds the vector from LongarraHeader and appends records until the size reaches the count, so the count includes the header lines. If the count is at or below the header size, only the header comes back.

Each record uses a distinct call, W<n>HR, and a varying serial number. It keeps a fixed date and times, and alternates between the 7.030 and 14.050 frequencies. I run the boxes through NormaliseLongarraBoxes before LongarraRecord rather than formatting text myself. That way the output follows whatever rules the real parser expects. The declaration goes in the header with a comment. A test should check the exact line count, that the first lines equal the header, and that the calls are unique.